When "all" stands for every port on Windows, Bluetooth serial ports are included. Opening one waits seconds for its remote device, so a run over all ports stalls on them. "All" should leave Bluetooth ports out and say why, as it already does for consoles and ports the user may not open. The user should still be able to name one with --port.

Today PortsForAll enumerates the ports through PortDirectory and filters them in one step. It skips numbers below 1 and duplicates. It drops the kernel's consoles and ports the user may not open, and for a station (adaptersOnly) anything that is not an adapter. Each exclusion and its reason goes into leftOut. Bluetooth ports pass the filter, so a run over all of them waits on their slow opens. I add a Bluetooth check to the chain of reasons, after the console and may-not-open checks and before the adapter check. Its message tells the user to give the port with --port to use it. This assumes ComPortEntry carries a Bluetooth flag, which I need to confirm is set during enumeration.

I also split the filtering out into PortsOfAll, which takes a ready list of ComPortEntry. PortsForAll stays as a thin wrapper that enumerates and calls it. That lets a test hand in a made-up list without a real PortDirectory, and the header only needs a forward declaration of ComPortEntry. The test should pin down several things. A Bluetooth entry is left out with its reason. A Bluetooth console still gets the console reason, since the order of checks decides which reason wins. Duplicates and numbers below 1 stay skipped.